If you change the key while connected and the data folder can't be written, the change fails and the old key stays. But the screen still says "connected", with its connection time and traffic polling, even though no tunnel is running, and the power button then turns the tunnel on instead of off. A failed key change should leave the app exactly as it was, and the existing disabled test for this should run again.

AppController::setKey in src/state/app_controller.cpp stops the tunnel first, which clears wantConnected, and only then writes the key. When that write throws, nothing replaces the snapshot. So the status stays "connected", the connection time and traffic timer keep going, and no core is running. The power button reads wantConnected and so switches on.

One fix would be to patch things up after the failure: set status off, call clearConnectedAt and cancel the traffic timer. That handles the symptom, but it still drops a working connection because of a write that never happened. I'd rather reorder so the key (and the e-mail) are written before anything stops the tunnel. A failed write then leaves the tunnel, the status and wantConnected untouched, and the old key stays. I still need to check whether the e-mail write can fail partway, after the key is already written, because that would leave the two out of step. With setKey changed, I can drop the DISABLED_ prefix from KeyChangeWhileConnectedKeepsTheScreenTruthful and update its comment. The test should pin down that after the failed change the status still reads connected, the tunnel is still running, and the power button would turn it off.